The engine has no way to make a sound, so the shell's beep is silent. Mouse state is thin: it holds only the last accepted click position. Nothing records which buttons are held, whether a press during a wait should hurry the text, whether the engine has the cursor hidden, or where the next left or right click should jump after a script's .lcl or .rcl. Scripts that depend on these misbehave.

Today the engine header's Platform struct carries references to the clock, message box, files and encoding, but nothing for audio. InputState holds only click_x and click_y. I'll add a forward declaration of platform::Audio and an Audio pointer on Platform that defaults to nullptr. A pointer rather than a reference lets a run without a sound device simply leave the beep silent. The headless runner can probably pass a recording audio object so tests can still observe beeps.

InputState grows held flags for each button, plus "pressed in wait" flags, which the text display reads to hurry the text. It also gets a cursor_visible flag so show and hide act only on a change. Tests can count show calls on the headless window to check this. Last, each button gets a ClickJump. Its target string counts as armed while non-empty, and an any_state value decides whether it fires in every state or only during a click wait, a movie or a choice. The .lcl and .rcl handlers and the mouse handling need updating to use these fields. Tests should pin down that an armed jump fires once on its button's click, and that a zero any_state does not fire outside a wait.